The selector replay test runs every recorded dialog line, and its replay, in one single test that starts one console session for all of them. As the table of cases grows, that one test grows long, and under the sanitizer build it is slower still. A failure also only names the whole sweep.

I want the sweep split into parts that can run on their own. In the sanitizer build it should run a sample that still covers every kind of case. Each case must still be checked the way it is today.

Right now SelectorReplay has one plain TEST. It walks all of kCases. For each case it builds an "open" line for the Cooke triplet, then the dialog line, a plot line when the case plots, the leftover-lens lines and "history". All of that goes to run_console in one session. It then splits the output with shown_after_openings, asserts there is one dialog per case in kCases, and compares each one. The cost grows with the whole table, and nothing lets a sanitizer run do less.

Some other sweeps (list numbers, star defaults, number cells) are getting the same treatment through a shared helper header, tests/support/sweep_parts.h. So I'll use it here instead of writing my own chunking. The test becomes a TEST_P over tavo_test::SweepPart, instantiated with sweep_parts(std::size(kCases), sampled_part_rows(kCasesPerPart)) and named by sweep_part_name. Inside, rows_of(all_cases(), GetParam(), kSampleStride, case_class) picks the cases for this part. I'll set kCasesPerPart to 12, since each case plus its replay is already a session's worth of work. kSampleStride is 6, so the sampled build takes the first case of each class and every sixth after it. I probably need to confirm how rows_of decides between a full run and a sampled one, and that the parts together cover every index.

The sample only helps if the classes are meaningful. I'll class a case by its command word, plus " defaults" when the line leaves fields to the dialog. That means it has a '*', or it has no second space, so at most one argument. The second-space check relies on how std::string::find behaves: if the line has no space at all, find(' ') + 1 wraps to zero. Then the second find starts from the beginning, fails, and the line counts as defaults. A bare command word gets the defaults class, which is the classing I want. command_word is already in this file, I believe, but that needs a check.

The loop body barely changes. Both loops go over the part's cases instead of kCases, and the count check compares against cases.size(). The file names made from the index do not clash across parts, though the index restarts in each part, because each part has its own TempTree. I'll also assert the part is not empty, so a bad split can't pass by running nothing. The test should still require exactly one shown dialog per case in the part.